The habits section of the screenshot gallery covers only a few detail states and the compact calendar "now". Several states the user actually meets are missing. There is no detail view for a habit whose focus time today has passed its daily target, no picture of the "Delete habit" confirmation, and no view of the momentum badges side by side. There is also no compact calendar for a habit not yet done today. Without these, visual regressions in those states go unnoticed. Please add gallery entries for each, built from the same seeded habits the other entries use.

Today the habits gallery seeds up to a fixed set of habits with about fifteen months of history, once per fixture. For a seed marked as done from focus, `seedHabits` builds a "Reading" `FocusSession` inline: it starts three hours ago, lasts 1500 seconds and is tied to the habit. It saves the session through a `FocusSessionRepository` made at the top of the function, then records the completion against that session id. The gallery list then has the three `detailEntry` states and the `CompactCalendarView` "now" entry, which takes the first seeded habit.

For a "goal reached" detail I need more focus time today on the reading habit than the seed gives it. The simplest honest way is a second real session in the database, so the detail view works out the total the same way the app does. That means the inline session code has to be reusable. I'll lift it into a helper, `saveReadingToday`, that takes the habit id, how many hours ago it began and its length in seconds. It opens the repository itself, so the local `sessions` variable in `seedHabits` goes away. The seed then calls the helper with 3 hours and 1500 seconds, the same values as now, so the existing pictures shouldn't change. The goal-reached entry adds a 900-second session two hours ago. I still need to confirm against the habit's daily target that the sum really crosses it. The comment should state the intent, and the picture will show whether it holds.

Several new entries need a particular habit by name and not by index, so I'll add `seededHabit`. It seeds the first three habits and returns the one whose name matches. If the name is not among them it returns a default `Habit`, which would render an empty view. "Read 20 pages" and "Meditate" need to be among the first three seeds, and that is worth checking. I'm also relying on "Meditate" probably being not done today, so the calendar entry "todayNotDone" really shows that state. Because seeding happens once per fixture, calling `seededHabit` and then saving an extra session is fine. The extra session is added after the seed and never duplicates it.

The delete confirmation is a window of its own in the app, so rendering it embedded in the detail would be wrong. The goals gallery already needs the same trick for its edit sheet's delete alert. There, the dialog is reparented to nothing, kept from deleting on close, and given the sheet as a hidden child so the sheet lives as long as the dialog. I'll use the shared `dialogOnItsOwn` for both, handing it the detail's `buildDeleteConfirmation()` result and the detail as owner. The entry uses `QSize()` so the dialog renders at its own size and not at a side-panel size.

The badges entry lays out `MomentumBadge` for building, stable and stalled in an `QHBoxLayout` with a trailing stretch and a little vertical margin, so the three can be compared in one picture at the detail column width. This needs the badge header and the layout include. The goal-reached entry uses the habit-detail side panel size, like the detail views it sits beside.

What the gallery run should pin down is that each new picture renders the intended state. The detail should show today's focus past the target, the confirmation should show as a standalone dialog, and the calendar's today cell should be empty for Meditate. The existing withFocus picture should stay identical after the refactor of the seed session.